The drawing-tools window tests reach straight into a flat Document for everything they check: the background drawing, the profile drawing, the element being edited, the profile undo copy and the snap switch. Document is being split so that saved project data, per-session undo state, scratch editing state and user settings each sit in their own group. The tests have to follow that layout so they build and keep checking the same behaviour. They should read every field from the group it now belongs to. What they assert about toolbar buttons, drawing, undo, text placement and snapping stays exactly the same.

Today these tests read Document members as if they were all one level deep. The background() helper returns doc().Background.Vector.Elements. Individual tests check doc().Background.HasVector and VectorShown, doc().EditElement and its Points, Text, State, TextHeight, LineColor and InProgress, doc().ProfileDrawing.Elements, doc().ProfileUndo.Imported and doc().SnapEnabled. The Document is being regrouped, and the helper tests in the other files already read doc.Project.Background, doc.Project.DesignRods, doc.Project.ProfileDrawing, doc.Scratch.EditElement, doc.Session.ProfileUndo, doc.Session.BackgroundUndo and doc.Paint.AsBuiltColor. With that layout, every flat access in this file no longer compiles.

Each field goes to the group that matches its lifetime. Background and ProfileDrawing are saved data, so they go under Project. EditElement is the in-progress shape or text, which is throwaway state, so it goes under Scratch. ProfileUndo is undo history for the current run, so it goes under Session. SnapEnabled is a user preference, so it goes under Settings. I am placing SnapEnabled under Settings by inference, since no other test shown uses it. I need to check the Document header before relying on that name.

I could keep the old names alive through forwarding accessors on Document, which would leave the tests untouched. I don't want that. It keeps two spellings for the same state, and the other test files are already moving to the grouped paths. The tests should use the same paths as the production code, so a wrong grouping shows up here as a compile error rather than being hidden. I am also changing the background() helper itself rather than every call site, which keeps most tests unchanged.

Some members keep their current paths: doc().Section.ToolMode, doc().Profile.ToolMode, doc().Profile.Width and doc().SectionPort(). The other files also use Profile and ProfileMode unchanged, so those appear to be view state that stays at the top level. I am leaving them alone and not guessing at a move nobody asked for.

No assertion changes. The counts stay as they are: seven profile elements, six imported into the profile undo copy, three background shapes before undo, and two points in a polyline that has just started. The Shift-versus-Ctrl behaviour in the profile stays, and so do the text paste normalisation to "a b c", the text height of 47 after the size step, and the snap toggle. The point of the edit is that the same behaviour holds when it is read through the new paths. Because each test already runs against the UI, a wrong mapping would fail at compile time or break an expectation. That gives good coverage without adding anything.

Beyond this file, every other reader of these fields has to be moved as well. That includes the production panels, the text tool, the profile generator and the other test fixtures. Tests that only touch this file won't catch a production path I miss, because those paths simply won't compile. The build is the check for them. After that, the whole suite should run unchanged.